Saving a file changes more than the user edited. Every line is written back with CR LF, so a file that used LF or a lone CR gets all of its line breaks rewritten. A break is added after the last line even when the file had none. Lines whose tabs were expanded on load, or whose bytes were not valid in the file's encoding, come back as the expanded or decoded text and not as their original bytes. Saving an unedited file should reproduce it as it was: the same line break style, the same final-break state, and untouched lines byte for byte.

Today the loader reads the file's encoding and keeps it in TLoadedText as encoding. It treats CR LF, a lone CR and a lone LF alike as line ends, expands tabs to tabSize spaces, and throws away everything else about how the file was laid out. The writer takes only the lines and an encoding. As the header comment says, it writes the encoding's mark and then every line followed by CR LF. Which break the file used and whether it ended with one are already gone by load time, so the writer has nothing to go on. A tab-expanded line or a line with bytes that don't decode cleanly can't be written back as it was either.

So the loader has to record more. I'll add a TLineBreak enum (Lf, CrLf, Cr) and have TLoadedText carry the break used by the first break in the file, defaulting to LF when there is none, plus a finalBreak flag. Files with mixed breaks get normalised to the first one. I can accept that, and it's the simplest rule to explain. For lines whose stored text isn't their bytes, I'll keep a list of TRawLine entries: line index, pointer and count. A shared_ptr rawBlock owns the buffer, so the pointers stay valid as long as anyone holds on to rawBlock. count is in bytes, except in a UTF-16 file where it counts native-order UTF-16 units, since those lines keep the units they were loaded with.

On the write side, I don't want to keep adding positional arguments to the existing WriteTextFile. I'll add a TOutFormat that bundles the encoding, the line break, finalBreak and the encoding the raw bytes are in. I'll also add a TOutLine that points at either the stored TLineRec or a TRawLine, with neither set meaning an empty line. The caller decides per line whether it was edited, and the writer doesn't need to know about edits at all. The old overload stays and is documented as every line followed by CR LF, so current callers keep working until they move over. FirstLineNotEncodable also gets an overload that takes out-lines and the format. A raw line should only be written unchanged when rawEncoding matches the target encoding, so I still need to decide how the check handles a raw line when they differ. I'll also spell out that a lone surrogate counts as unencodable for UTF-8 and Latin-1.

Edge cases I need to cover: an empty file, where the break is LF and finalBreak is false; a file that is just one break; a CR at the very end of a buffer that could be the start of CR LF; and a UTF-16 file where breaks are found in units, not bytes. With finalBreak false and no lines, the writer must produce just the mark, or nothing.

Callers still need work. Whatever opens documents has to keep the raw list and rawBlock with the document, drop a line's raw entry once it's edited, and build out-lines and a format when saving. The tests should pin down that loading and saving an unedited file gives identical bytes for LF, CR LF and CR files, with and without a final break. They should cover a line with tabs, invalid UTF-8 in a Latin-1 fallback file, and a UTF-16 file with a BOM. They should check that editing one line rewrites only that line. And they should check that a lone surrogate stops the write with nothing written.